A new recording file can silently overwrite an existing one. Today creating a WAV file replaces whatever already has that name, so two starts or two processes can both claim the same name. New recordings should never clobber an existing file. A taken name should be reported so the caller can pick another. When asked, the new file should survive a power cut.

This header declares only ReplaceFileAtomically and SyncFileData. Neither of them creates a file without replacing an existing one. CreateWaveFile overwrites an existing path, as its test expects ("replaces the old file"), and it reports success only as 1 or 0. The naming code can't tell "name in use" from "write failed". So I'm declaring CreateNewFile, which returns a three-way result: Created, NameTaken or Failed. It claims the name with O_EXCL on POSIX and CREATE_NEW on Windows, and it can fill in an optional reason text. A check-then-open would still race, so that isn't enough. If the write or the sync fails, the half-made file must be unlinked, and errno must be kept. SyncNewFile fsyncs the file and its folder. On NTFS it can reuse SyncFileData.

The POSIX folder sync in ReplaceFileAtomically becomes a shared SyncFolderOf helper. A folder that can't be opened is left to the file system. Windows SetErrno has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. CreateWaveFile then returns NewFile. Its tests need to pin down three things: a taken name gives NameTaken and leaves the old bytes unchanged, a missing folder gives Failed, and a fresh name gives Created.